Writing many records through a table is slower than it needs to be. Every field assignment builds a temporary stored value and moves it into the record. Every post also re-binds all non-null parameters, including text that has not changed since the previous record. Bulk writers should store fields and post records with less per-value overhead, and behaviour and error messages should not change.

Today each setter on TField, such as SetAsInteger or SetAsString, builds a TStoredValue and passes it to TTable::StoreValue, an out-of-line call. That call checks the state and whether a look is active, move-assigns the value into current_, sets modified_ and calls NotifyRecord. A record writer does this for every field of every record. I want the hot path inline: a SlotToStore accessor does the check and returns a reference into current_, the field writes in place through SetInteger, SetFloat, SetText or Clear, and Stored() marks the record and notifies. The failure path moves to a [[noreturn]] FailStore that keeps both existing messages and picks one by state.

On the write side, WriteValues re-binds every non-null value and then calls sqlite3_clear_bindings after each step. A per-statement bound record could instead remember what is bound and skip values that are Same as last time, so bindings stay across resets. It has to be declared before the statements so it outlives them during finalization. One edge case: a null after a non-null must still be rebound, because nothing is cleared any more. Tests should pin that down, along with the unchanged store error messages and a text field that changes between ASCII and non-ASCII.